Builds with ThreadSanitizer enabled can't load the library: the per-instruction-set clones of the float/double conversion routines (and the block statistics code) get their resolvers run by the loader before the sanitizer runtime is ready. Sanitizer builds need to load and run normally.

Today VORSINT_CONVERSION_CLONES always expands to target_clones with "avx512f", "avx2" and "default". So WidenFloats and its siblings each get an ifunc resolver, and the dynamic loader runs it while relocating the library. Under ThreadSanitizer that happens before the TSan runtime has initialised. That breaks loading, so race-checking builds can't be used at all. VORSINT_STATISTICS_CLONES in the statistics code has the same shape and the same problem, so both need the same handling.

The narrowest fix is to key on __SANITIZE_THREAD__ and let the macro expand to nothing there. The functions then build only for the baseline, and no resolver exists. I keep the macro rather than touching each function, so normal builds still get all three clones, and the comment records why TSan is the exception. Clang reports TSan through __has_feature rather than __SANITIZE_THREAD__, so whether Clang builds need that check too still needs a look. A TSan build should load the library and process a block with output matching the baseline path.